The crop canvas in the passport-photo dialog exposes its crop box and its "face found" flag as plain public fields, so any caller can overwrite them directly. Doing so skips the repaint and the change notification that the canvas's own setters and mouse handling provide, and the drawn frame, the size label and the exported region can then disagree. I want these two values to be readable from outside but changeable only through the canvas itself, with the dialog and the tests reading them the same way as before apart from call syntax, and no change in behaviour.

Today InteractiveCropCanvas keeps crop_box, which starts as 0,0,300,400, and found_face, which starts false, as public members. Internally, set_image assigns both and then builds the RGB image. set_crop_box assigns the box and calls update(). mouseMoveEvent replaces the box with the moved or resized result, calls update() and emits cropChanged(). paintEvent, mousePressEvent and update_cursor only read the box, and paintEvent also reads found_face to choose between the "CHUẨN" and "KHUNG" captions.

The weakness is that the fields being public lets anyone go around those paths. A direct write to crop_box does not call update() or emit cropChanged(), so the screen keeps showing the old frame while export uses the new one. found_face should only ever reflect what was passed to set_image, yet nothing stops other code from flipping it. The dialog code I know of only reads these values, in adjust_crop_box, update_crop_info and export_passport_photo. So closing off writes costs nothing there, and it makes the rule clear: changes go through set_image, set_crop_box or mouse dragging.

I plan to move the storage into the private section as box_ and found_face_, keeping the same defaults, and to add const accessors named crop_box() and found_face(). The accessor names stay as they were so readers change only by adding parentheses. That also means the members need different names, because a member and a method cannot share a name. crop_box() returns a const reference to cv::Rect, which is cheap and means callers cannot write to the box through it. I am not adding a separate setter for found_face. Making it its own setter would bring back the very drift I am trying to remove. It belongs with the image handed to set_image.

Another option the code suggests is to keep the public fields and just tell callers to use set_crop_box. That is a rule the compiler cannot check. Emitting cropChanged from set_crop_box is a different question from this one. I leave set_crop_box as it is, with update() and no signal, since the dialog already calls update_crop_info itself after adjusting.

Every internal use has to follow the rename: set_image, set_crop_box, paintEvent's box and caption, mousePressEvent's hit-test and box_at_press_ snapshot, mouseMoveEvent's assignment and update_cursor. In the dialog, adjust_crop_box, update_crop_info's width and height text and export_passport_photo's export_region call need the call form. The dialog test needs it in every comparison and in the image_to_canvas_rect call before the drag. Other code that reads these fields probably needs the same change, and a build will show where.

The existing test should pin down that nothing changed in behaviour. The box must be the 0,0,300,400 default before any picture is loaded. After loading the astronaut photo it must equal the detected face box, and found_face() must be true. A drag must move it away from the detected box, and changing the framing combo must bring back the detected box for that framing. The plain photo must give 45,60,510,680 with found_face() false, and a failed load must leave that box in place. Assigning to crop_box from outside should now fail to compile.